The editor test harness opens the editor's window once when it builds an instance. Tests cannot close and reopen that window the way a host does. Setup also idles only once, so the values that the first idle's rebuild re-sends may not be shown yet when a test starts checking the pages. Tests need reopenable windows and a settled editor.

Right now the constructor dispatches effEditOpen itself and points windowInput at the probe's frame. Before that it calls probe->loadImageList(), and the old comment says the image list is read once per process. Then it idles exactly once. The first idle only rebuilds the views. The values the rebuild re-sends sit in the probe's queue until later idles, so a test can see stale pages. I'll pull the open step into openWindow(), which reports whether effEditOpen returned 1 and a frame exists, and rebinds windowInput. I'll add closeWindow(), which dispatches effEditClose and clears the frame, so the drivers always follow the current window. Dropping the explicit loadImageList call probably depends on the default skin the harness now writes, and that still needs checking.

For settling, I'll idle while getPendingParamChanges() is above zero, capped at 8 rounds. A shown value can queue more values, for example a page opening and asking for its own. The cap keeps a feedback loop from hanging a test. Tests should pin down that pages show the re-sent values right after construction, and that a close followed by an open drives the new frame.